Rule previews over very large folders use too much memory. Each rule returns its new names as one separately allocated string per entry. When results grow or are copied between steps, a run over a hundred thousand names briefly holds several copies. Rules should return their names in a compact form. Memory should stay close to the size of the names themselves, and the previewed names must not change.

Today every rule (replace, regex, insert, general, case, Chinese) returns a std::vector<std::string>. That means one heap string per name. JoinParts moves the split bases out, and the chaining code edits read.Names in place. I am switching all rule results to text::TextList, a packed list that can be reserved by count and bytes. In this file, ApplyReplaceRule and ApplyRegex change their return type. The regex failure path builds its unchanged copy by reserving oldNames.size() and pushing each name's view. The normal paths go through JoinParts, which now packs into a TextList and frees each split string as it goes.

I choose packing with up-front reservation over a vector of small strings. A list that grows would copy itself, and for a moment that is twice the memory. Because a TextList cannot be edited in place, the chain helpers KeepChainExtensions and TakeStepNames rebuild their lists instead. The header needs the text_list include. Tests should pin down that a bad pattern returns the old names unchanged and in order. They should also check that extension-scope and base-scope results match what the rules gave before.